A CALL inside a loop costs more than it should: every call creates a fresh task object, even though the called script's statements are already shared. The loaded-script cache is also thrown away whenever the queue empties, so each new run reads and parses its files again. Meanwhile, pushing a script from outside refreshes only that one key, so other scripts from the same file keep their old statements. A manager should read a file once and keep it until a push asks for a fresh read. That push should refresh the whole file. Repeated calls should not allocate.

Right now `Queue` clears `m_loaded` whenever `m_tasks` is empty, so the cache only lasts for one run. When `reload` is set, or nothing is cached yet, it builds a new loaded `TScript(key)` for that key alone. It then always allocates a new task with `new TScript(loaded)` and pushes it to the front. So a `WHILE` around a `CALL` allocates once per iteration. A `Push` of one label in a file that has just changed leaves sibling keys under the same file prefix pointing at the old parse.

For the cache, I'll stop clearing it on an empty queue and make it last for the manager's lifetime. `Clear` still resets everything. On `reload` I'll forget the whole file: `TScript::SplitKey` gives the file part, and every `m_loaded` entry whose key starts with that file plus '/' gets erased. I'll walk these from `lower_bound`, since the map is ordered. The key itself is also erased, because a key with no file part only names itself. This is better than deleting just the pushed key, which is the present behaviour and is exactly what leaves siblings stale. Tasks that are still running keep their own `TRefPtr` to the earlier load, so forgetting it does not disturb them.

To stop the allocations, I'll keep tasks that ended and that came from a CALL. Each queue entry becomes a small record holding the script and a `called` flag, set to `!reload`. In `Step`, once a task ends and has been removed, I keep it as a spare only if it was called and `UseCount()` is 1, meaning my local reference is the only one left. A pushed task is never reused, because `Push` hands its pointer back to the caller. A non-reload `Queue` takes a spare and calls `TScript::Restart`, which rebinds `m_loaded`, the key and `m_current`, and also resets `m_previous` and the locals. Without that reset, a reused task would start with a stale previous statement or leftover locals. `ForgetFile` clears the spares because they can still hold a forgotten load. `Clear` has to clear them too.

`RemoveTask` gets a fast path for the front entry, since the task that ends is usually the front one. The linear search stays for the case where a statement pushed a script in front of it. The overflow log line now reads the key through the record. Elsewhere, `TScript` needs `Restart`, and the constructor should go through it. The header comments on `Push` and `PushCalled` describe per-run loading and need rewording. `TScriptCall` probably no longer needs to build text deques for script calls, and that still needs a look.

Tests should check these behaviours:
- A loop of calls opens its file exactly once.
- Recursion and repeated calls still give each task its own locals, with no values carried over into a reused task.
- A `Push` after a file changes makes sibling labels of that file read the new contents.
- A second run does not reopen files that an earlier run loaded.

A coarse timing check on a long CALL loop could also guard against allocation creeping back in.